The step-by-step view refuses to draw the tree picture in consoles narrower than 60 columns, even though the tree drawer itself draws at any width down to 20. Its header also documents 60 as the lower bound. Narrow consoles therefore lose a picture they could show. The drawer, the step view and the documentation should agree on a single minimum width, so a change to one applies to all.

The drawer keeps its own private MIN_WIDTH of 20. Both Draw and DrawBiTree clamp the requested width between that and MAX_WIDTH. The step-frame code has a separate FULL_MIN_WIDTH of 60, described as the width "the picture drawn by tree_draw.h needs". That is out of step with the real clamp, and the tree_draw.h comment ("width is taken in 60 to 255") repeats the wrong bound. I will publish the bound once in tree_draw.h as DRAW_MIN_WIDTH 20. The drawer's two clamps and FullPicture's check will both use it, and the comment will point to it. Raising the drawer to 60 would be the other way to make them agree, but it throws away pictures that already work.

Letting the width fall to 20 exposes a problem in FullPicture. The line that names a part is assumed to take one row (avail = rows - 1). At narrow widths it can wrap. So I will build that line first, subtract FittedLines(line, width) from rows, skip a candidate when avail drops below 1, and print the line with PrintFitted. FittedLines and PrintFitted come from textwidth.h, so that header has to be included. Separately, step_frame's DisplayCols duplicates TextWidth, so it can go.

Tests should check the following. A step frame 20 to 59 columns wide now shows a full or partial picture. Below 20 it declines. A part heading that wraps never pushes the tree past the given rows.